Tests that cut a cleanup pass off at a chosen moment do it today through process-wide hooks: one runs before a folder is opened, the other at each removal step. Each test has to remember to reset them in TearDown, and any walk anywhere sees whatever a test left behind. I want these hooks scoped to a single pass, so that one test cannot leak into another and the program's own runs carry nothing global.

Right now `measure(Item&)` calls `walk(item.Path, bud)` with no hook. The walk then probably falls back on the global `detail::beforeOpen`, and removal reads the global `onRemovalStep`. The plan is to move both hooks onto `Bench` as `BeforeOpen` and `OnRemovalStep`. Every look or removal already has a `Bench` to hand, so the hook can ride on it. This file is where inventory measures entries, so `measure` has to take the bench and pass `b.BeforeOpen` to `walk`. The worktree, scratch and recovery inventories each call it and need to pass `b` too. An empty `std::function` in the program means nothing fires. I prefer threading it through explicitly over keeping a global with a scoped setter, because the test that forks and calls `_exit` mid-pass should set state on its own bench only.

Other places need the same treatment. Removal should call `removeTree` with `b.BeforeOpen`. It should turn its `step` helper into a lambda over `b.OnRemovalStep`. Journal recovery should pass the hook to both its walk and its `removeTree`. The fs tests should hand the hook straight to `walk` and `removeTree`, and the TearDown resets can go. Tests should still pin down two things. A folder swapped for a link on its nth open is never entered or deleted through. A removal interrupted at the sixth open is finished by the next pass. I still need to check that no other caller of `walk` relies on the old global.